The documents test that checks whether the file dialog accepts a typed name is timing-dependent. It arms a one-shot modal answerer with a fixed timeout and then sleeps. It should reliably catch a refusal box exactly where it appears, without leaving a stray answerer behind to close some later window.

Today the `accepted` lambda sets a shared `refused` flag through `AnswerNextModal` with a 300 ms timeout. It then invokes `accept` on the dialog and waits 400 ms before checking the flag and `dialog->result()`. This relies on the "File not found" box appearing inside that window. If no box appears, the answerer's timer probably stays armed until its timeout, so it could answer a different modal opened by a later call. The fixed wait also slows every call. Because the refusal box is modal and shows before `accept()` returns, the answer can be tied to the span of that call instead of to the clock.

I use a scoped `TModalAnswers` around the `invokeMethod` call. Its poll timer answers any active modal widget while it lives, and the destructor stops it, so nothing leaks into the next call. Since everything happens synchronously, `refused` can become a plain local captured by reference, and the `qWait` goes away. The test should still pin down that the readme path is accepted and that a refused name returns "refused".